The project manager header hard-codes its exception-log categories as bare numbers (5, 9, 11), so they can drift from the shared category definitions. It also defaults its file system to an accessor that no longer matches the unified file-system seam. Both should follow the shared definitions.

Right now QZip declares kStorageCategory, kMenuCategory and kMissingCategory as the literals 5, 9 and 11. Whoever reads them has to know the numbering in the exception categories, and they silently go wrong if that enumeration is renumbered. I want them tied to the named categories instead: ecStorage, ecSystem and ecWarning. That means the header has to include UExceptions.h. I'm keeping the QZip constants as uint8_t aliases rather than replacing every use with the enumerators, so call sites stay the same. I still need to check that those three enumerators really carry the values 5, 9 and 11, or note the change in logged category if they don't.

The TProjectManager constructor defaults `files` to RealFileSystem(). The seam is now a single TFileSystem, installed through InstallFileSystem, which elsewhere replaces the separate free-space seam. The default should be the FileSystem() accessor, so that a test-installed file system is picked up. I'll confirm that FileSystem() returns a TFileSystem& that lives long enough. A test should pin down that the manager reports under the expected category names, and that it uses an installed fake file system when no `files` argument is given.